The script layer declares and implements the conversion from a script's PRINT_MAP values to the chart printer's print options. That pulls the app's print header into script code, which is a dependency in the wrong direction. The conversion belongs with the printing code it feeds.

Today ScriptPrintChoices sits in the script GUI header and source. That header includes app/core/print_header.h only to know TPrintOptions. The function fills TPrintOptions from a TScriptPrintOptions. It copies blackWhite, chart, pointsOfInterest, allPoints and summary, and sets skipWindow so the options window is not shown. The main window's print hook is the only consumer I expect; it swaps these choices in for the print window's own during the job and restores them afterwards. So the mapping is printing knowledge. I move it beside RunPrinterSetup in the print job code and declare it in that header. The print header now includes script/script_host.h for TScriptPrintOptions, so printing depends on the script types instead of the reverse.

The behaviour stays the same, field for field. I drop the print_header include from the script header. Every caller, probably the main form's print hook, then includes print_job.h, and I still need to check them. A test should check that each script flag maps to its print option and that skipWindow is always true.